Other windows reach into the window registry on their own to find the panel open on screen. The help window picks "main window if loaded, else the date window" with an awkward inline ternary and cast. The About box separately moves the main window to the top-left corner and raises it. These decisions should each live in one place on Ventanas, so every window behaves the same.

Today MostrarAyuda chooses the panel to anchor the help window by calling Cargada<VentanaPrincipal>() twice. It uses a static_cast to QWidget* so the conditional has one type, and falls back to Cargada<VentanaConsulta>(). AcercaDe::Cargar fetches the main window through ventanas_.Cargada<VentanaPrincipal>() and calls move(0, 0) and raise() on it itself. Both are rules about the windows Ventanas owns, yet one is buried in an expression and the other sits in a different class. I'll give Ventanas two members: a const PanelAbierto() that returns the main window, else the date window, else null, and PanelEnLaEsquina() that moves and raises the main window only when it is loaded.

An if-with-initializer in PanelAbierto drops the cast and the double lookup. MostrarAyuda keeps its null check, and AcercaDe::Cargar just calls the new member. Behaviour should not change. A test should check that PanelAbierto prefers the main window when both are loaded, returns the date window when only it is, and returns null when neither is. It should also check that PanelEnLaEsquina does nothing without a main window.